Today the viewer's light list is only the level's own lights plus the carried torch. Things that burn or glow in the game give no light of their own. There is also no way to check how a light moves through the level, and each effect decides on its own whether a steady, repeatable run is wanted. What is wanted is that burning and glowing objects light their surroundings, with brightness taken from the game's objects\lights.txt. A test light should run along a corridor of level 1. Steady runs set with QZVIEW_STEADY should behave the same for every effect, so that captures and tests stay repeatable.

Right now the level build fills g_lights, calls render_set_lights with a per-tile table, g_tile_lights, that lives privately in the level-building file, and stores g_light_count. Nothing adds lights after that, apart from the torch in slot 0. The halo cards each read QZVIEW_STEADY through their own env_switch, and the effects call rand directly. That means a test cannot pin the randomness, and the frame step, torch and moving light cannot all agree on what a steady run is.

My plan is to declare a shared core_steady() in this internal header, read once per process, and a replaceable core_rand pointer that defaults to std::rand. The burning code gets its own section. The build records g_light_base, the count of the level's own lights. On each rebuild, lights_rebuild appends g_burning (at most BURNING_MAX, 256) and the moving light after that base, refills g_tile_lights and hands it all to render_set_lights. So g_tile_lights has to move out of the level builder's anonymous namespace and be declared here. I prefer keeping the level lights fixed at the front over rebuilding them each frame, because the build already computed them and the tile lists are tied to them. burning_frame parses lights.txt once, through light_table_parse, into g_light_bright for objects 144..159, with brightness clamped to 0..15. It rebuilds the list only when the burning set changed, so a quiet frame costs little. The parser is declared so a test can feed it text directly.

The moving light lives in g_moving. The flag tried makes the corridor search run once after each build. An index of -1 means there is no light, 0 means a corridor was found but the light is not yet placed, and any other value is its slot. After placing it, the light moves with render_set_light_pos instead of rebuilding the whole list. Both burning_level_reset and moving_light_level_reset are called by level_build, so a new level never inherits lights or slots from the old one. For edge cases: a level other than 1, or a tile (31, 5) with no corridor, must leave the index at -1. A malformed lights.txt line is skipped, and an object outside 144..159 is ignored.

Tests, using the render recorder that now keeps light_list and light_pos, should check several things. The list after a build starts with the level's own lights. Burning things are appended after g_light_base. The moving light's position changes between frames by a fixed step under steady mode. The parser clamps brightness and skips junk lines. A rebuild resets the moving light and the burning state.